The receiving-dialog tests each build their fixture data by hand. They write raw INSERTs into TA3, TB1, TB2 and TC1, they copy the same recordset-to-"a|b|c" loop into every ledger check, and they repeat the same dialog-opening boilerplate and the same little Refreshable opener stub. Reading a test means wading through SQL column lists, and a schema change means editing many files. The suites should state their setup in terms of domain concepts: closing date, partners, items, stock movements, result rows, opening a dialog. Behaviour and assertions must stay identical.

Today this suite's init() seeds the database with literal SQL. It inserts a TA3 row for the closing date and a loop of TB1 partner rows from a char-pointer table. It inserts a TB2 row for bolt M1 with its spec and unit. The batch test adds a TC1 movement at idx 41 in Yard. It then pulls rows back through a Recordset, walking columns and joining them with '|'. A local Opener struct derives from Refreshable and counts ms_list calls, and open() constructs FC_10_add1, sets WA_DeleteOnClose, fills t_location with "Store", sets t_chk to "add", attaches the opener and calls execModal. The sibling suites for the FC_10 edit dialog, FC_11_add1 and the other entry dialog carry near-identical copies of much of this.

The duplication is the problem. Each file has its own row-joining loop or its own Opener stub. Each spells out TC1's column list, including mgm and usr. So intent gets buried and a schema tweak fans out across tests. I'll move these into the shared test support, meaning TestDb in test_db.h and form_helpers.h. TestDb gets setClosingDate, addPartners, addItems, addMovement and rows. form_helpers gets a showDialog helper and a RefreshCounter that replaces the per-file Opener.

Structs with designated initializers read well for addItems and addMovement, because call sites only name the fields they care about. The FC_11 suite sets just gbn, cod, nam and cht, and its movements leave mgm out. That means the struct defaults must reproduce exactly what the old SQL wrote: lev 0 when unset, and mgm 'N' when omitted, since those FC_11 rows used 'N'. addMovement takes a single cnt rather than ipt_cnt and cht_cnt. It probably routes cnt into ipt_cnt for 입고 and cht_cnt for 출고, as the edit suite's issue row at idx 8 needs its 0.2 landing in cht_cnt. I need to verify that mapping carefully, or the stock figures the tests assert will shift. Here I keep the positional form for the M1 item with kyu and dan, matching the edit suite, so the struct's field order has to be lev, gbn, cod, nam, kyu, dan.

For rows(), I'm choosing a TestDb method over a free function. The ledger() helpers in the other suites become one-liners over it. It must keep the exact formatting, value(c).toString() joined by '|', so that empty fle still shows as an empty segment and numbers like 0 and -1 print unchanged. One difference: the old batch test compared query() against Found::Row, and rows() won't check that separately. An empty result still fails the row-list comparison, so nothing is lost.

showDialog takes the dialog, the location and then optional chk text and opener. Callers that passed no t_chk or opener, like the other entry suite and FC_11, must keep working with only the location. It should return the dialog typed, so open() here can keep its FC_10_add1 pointer. RefreshCounter needs a public refreshed counter, since init() resets m_opener.refreshed to 0. This file also drops its refreshable.h include.

The assertions should stay untouched, and that is the real check. The batch test must still see rows 42 to 44 numbered in grid order at Store with the typed remarks and kim as user. saved must still be 1, and the refresh counts must match. If every suite passes unchanged after the switch, the helpers write and read exactly what the raw SQL did.